Several graphics device tests repeat the same few lines to gather a drawing's result: the target's pixels, then the depth buffer's float bits when a depth buffer exists. Those copies can drift apart. The tests should share one definition of what two drawings must agree on to count as the same.

In DrawScene I copy the target's pixels with testing::PixelsOf, and if depth is non-null I append each depth value as its bit pattern through std::bit_cast. I can see the same block in the wide-scene Draw, and Bits in another test does it too, though without the null check. If any one copy changes, say in ordering or in how depth is encoded, the loop comparisons quietly stop comparing the same thing. So I am moving the logic into the shared test helpers header as PixelsAndDepth(target, depth pointer), next to PixelsOf, and adding <bit> there. Each caller passes depth.get().

The null case matters. DrawScene and Draw can run without a depth buffer, so the helper has to skip depth when handed nullptr. For Bits, which appends depth without checking, the only difference is that a null depth no longer gets dereferenced. The output stays the same byte for byte, pixels first and then depth, so the existing loop-equivalence tests should keep passing unchanged.